The rewrap settlement runs a full rewrap after every reflow stage, even when a stage has laid out the same text as the stage before, built from the same lines as read. In that case the rewrap can only give back the text of the last rewrap. The settlement should stop at that point without running the rewrap again. The settled text, stage count and errors must not change, and the wasted rewrap should go away.

Today `run_rewrap_settlement` renders each stage's laid-out document, turns it into a fresh document, and attaches the source lines traced by `laid_out_source_lines`. It then always runs `steps.rewrap` and compares the result with the reflowed text and with the newest entry in the history. The rewrap depends only on two inputs: the reflowed text and the source lines. So if a stage after the first produces exactly the reflowed text and source lines of the previous stage, the rewrap would produce the same text as last time, which is already the newest history entry. That is the "undid the last stage" exit anyway. I can return `RewrapSettlement` with the current stage and `reflows` before rewrapping.

To do this I keep the previous stage's reflowed text and source vector across loop iterations. I store them only after the settle checks have passed. The check applies only when `reflows > 1`, because the first stage has nothing to compare against. The sources have to match as well as the text. If the same text comes from different lines as read, the rewrap could join the lines differently. Comparing the text alone is not enough.

Tests should pin down a case where the second stage repeats the first: two reflows, one rewrap. A separate corpus test should compare this settlement against a plain loop that rewraps after every stage. The two must agree on results, stage counts and errors.